Today `markwise --print-to-pdf` can only produce the grade sheet. The roster, progress reports, per-student reports and their batch form are reachable only through the GUI, so anyone scripting exports has to open the app and click through. I want `--print-to-pdf` to accept `--report REPORT` taking `sheet` (the default), `roster`, `progress:CUTOFF`, `student:N` or `students`. The help text should document it, and the GUI must behave as before.

At present `main` hands argc/argv straight to `markwise::RunCommandLinePrinting`, and that runs before any application object exists. It only knows the grade sheet. The report and summary code lives in its own modules, and the command-line printing code should probably not depend on them directly. So I plan to pass in a factory, `markwise::MakeCommandLineReport`, as an extra argument. `main` already links everything, so it is the natural place to wire the reports to the printer. The gradesheet printing stays free of any dependency on reports. I will include `framework/print_job.h`, `reports/install_reports.h` and `summaries/install_summaries.h` here.

The GUI path needs matching setup. Next to `InstallEditingDialogs()` I will call `InstallReportWindows()` and `InstallSummaryDialogs()` before constructing `CMarkwiseApp`. That way the menus that open these windows find them registered, in the same way editing dialogs are handled now. I still need to check whether the factory itself relies on those installers. If it does, the command-line path would also need them, since it returns before they run.

The usage text gains `[--report REPORT]` on the `--print-to-pdf` line and a two-line description under the options. The help test already checks each option string, so I add "--report REPORT" to its list. Beyond that, tests should pin down several things: parsing of each report form, that omitting `--report` still prints the sheet, and that malformed values such as a missing CUTOFF or a non-numeric or out-of-range N are rejected with a usage error. I also need to decide whether `--report` combined with plain `--print` is an error, because the help describes it only for `--print-to-pdf`.